When the wired spirometer is plugged back in during a live test, the restart can close the link while the stopped test's worker is still reading from it. A reconnect should restart the test only after that worker has let go of the link, so the restart never closes the port under an active read.

Right now `restart()` only bails out for Bluetooth (communication 0) or when the session is still `Running()`. Otherwise it shows the "Blow!" prompt, calls `m_manager.ClosePort()` and starts a new test. After an unplug, `Stop()` has been called and `Running()` is false, but the old worker may still be inside a read. So the 200 ms restart after arrival can close the port underneath it. A longer delay only makes this less likely and never rules it out. I want to check `m_session.WorkerActive()` instead. If the worker is still active, I remember the pending restart in a new `m_restartWhenFree` member and run it from the session's `workerEnded` signal.

For the edge cases: an unplug has to clear the pending flag, so a stale restart doesn't fire onto a device that is gone. A successful restart also clears it. The comment at the top of the file should say the restart now waits for the worker. Tests should cover three cases. Arrival while the worker is active defers the close, and `workerEnded` then restarts. Removal in between cancels the deferred restart. Bluetooth never restarts.